The identification test file doesn't follow the project's formatting conventions. Its own header is mixed in with the other includes, there is a one-line function body, and an access specifier sits at the wrong indent. Bring it in line so the formatter check stays quiet and later diffs stay small.

The test currently includes "rom/versions.h" after the system headers, grouped with the support header. The style this project appears to use puts the header under test first, in its own block, and then gtest, the standard library and the other project headers. Current() is written on one line, and `protected:` in the Identification fixture is flush left. Other code probably uses a two-space indent for access specifiers and short functions split over lines. So I will move the include, split Current() into a braced body, and indent `protected:`.

Nothing changes behaviourally. Offsets, its defaulted operator==, the values Current() returns, and SetUp calling ResetProgramState all stay the same. Moving versions.h first is also a cheap check that the header compiles on its own. No new test is needed, since the existing tests should still pass unchanged. Other test files may need the same treatment, but I'll look at those separately.